Several test cases check the fields a record reads back with one EXPECT_EQ per field. In ReceiptHeaderTest and ReceiptLinesTest, and similar tests elsewhere, a failed read shows up as a long list of separate failures, and the expected row is scattered across many lines. Each of these field groups should be checked in one comparison that reads as a single expected row and reports every mismatch together.

Today, after `head_.ReadIt("PO2       ")`, the receipt header test checks order_no, supplier, status, pl_company and PLCurrency with five separate EXPECT_EQ calls. The receipt line test does the same for order_line_no, description, product, qty_ordered and QtyOutstanding. I want each group compared as one unit, so I build a std::tuple of the accessor results and compare it with a std::tuple of literals. That keeps the expected row on one line, and a failure prints both whole tuples. I keep grouped comparisons instead of a helper struct or a custom matcher because tuple comparison needs nothing new. The same pattern is going into the other record tests, so they stay consistent.

Edge cases: the tuple elements compare pairwise with ==. If an accessor returns a std::string, comparing it with a const char* literal is still a value comparison. I need to check the accessor return types, since if any returns a raw char pointer, the comparison would be between pointers. The doubles 12.0 and 7.5 compare against qty_ordered and QtyOutstanding the same way as before. The date_completed check stays on its own because it carries its own comment. This file needs `#include <tuple>` if it does not already pull it in. The tests should still pin down that trailing blanks are stripped from the header fields, and that the line's right-aligned number and padded texts are kept exactly as stored.